The random module only gives integers from 0 to 32767. The scenes need a random value from 0 to 1 that follows the same seeded sequence and scales it exactly as they expect: the integer times a float reciprocal of 32767. Then seeded runs reproduce the same fractional values, including exactly 1 at the top.

Today nextRandom advances randomState with the 214013/2531011 step and returns bits 16 to 30, so results run from 0 to kRandomMax (32767). Nothing gives a fraction. Callers dividing on their own could round differently. Plain division by 32767.0 is not the same as multiplying by a reciprocal that was first rounded to float. So I'll add a function next to nextRandom. It computes scale as 1.0f / kRandomMax in float, multiplies the integer by that scale widened to double, then narrows to float. Keeping the reciprocal in float and the product in double defines the rounding exactly, and each call draws one integer, so the sequence is not disturbed.

The test seeds with 1337 and records 1000 integers. It reseeds and checks that each unit value equals the integer times the float scale computed in double, matching bit for bit. The top edge needs its own check: kRandomMax times that scale must come out as exactly 1.0f. The test also needs the vector header.